Saving the custom map overwrites map.txt outright, so a save the player did not mean, such as writing a shared set over their own levels, cannot be undone. Each save should keep the file's last few versions beside it, as map.txt.1 to .3 with .1 the newest. Other parts of the program, such as the web page's handling of unsaved work, also need to show the same failed-save box the map file already uses.

Right now SaveCustomMap hands FormatLevelSet(LevelSet) to platform::ReplaceFileWhole and shows a private ShowSaveFailed box if that fails. The write is whole or nothing, so a failed save never damages the file. A successful one, though, drops the previous contents for good. I will switch the save to platform::ReplaceKeepingVersions, passing a new MapVersionsKept of 3 and MaxMapFileBytes. The size limit probably lets the helper refuse to copy an outsized file into the chain. The existing versions move along and the current file becomes map.txt.1 before the new text goes in. This fits better than having callers copy files around, because the all-or-nothing promise stays in one platform routine. I still need to check how that routine handles a missing map.txt or a gap in the chain.

ShowSaveFailed comes out of the anonymous namespace as ShowMapSaveFailed, so other code, such as the web page's work-keeping path, can show the same box. LoadCustomMap now calls MarkLevelsOwn after a good read, and the header comment should note that. Tests should check that the numbered files move along on each save and stop at three. They should also confirm that a failed write leaves map.txt and its versions unchanged.